Print preview and printing disagree about which rows land on which page. The preview re-prepares the table drawer at the screen's scale without paginating again, and each page then shows a different set of rows from the printed page with the same number. Every page should draw exactly the rows that the most recent pagination assigned to it, whatever the current scale or fonts. Pages past the paginated count should show no rows.

At present DrawPage works out its rows on the fly through FirstRowOfPage. That helper walks from page 1 and adds RowsOnPage for each earlier page. RowsOnPage depends on the current metrics, such as the body font and the DC the drawer was last prepared for. So when the preview calls PrepareForDC at screen scale, or the body font changes, the split is recomputed. It then drifts away from the split that PaginateRows stored, and that stored split is what the printer used. I plan to drop FirstRowOfPage and read the stored boundaries instead, with RowPageStart(page) up to RowPageStart(page + 1). I could refresh the pagination on each PrepareForDC, but that would change the page count under the preview, which is worse. A vertical page outside 1..verticalPages_ should get its bands and no rows, so in that case I set first and end both to rowCount_. I also update the DrawPage comment in the header.

The test needs a grid tall enough to paginate into 4 pages. After paginating, it should switch to a smaller body font and prepare the drawer again, so that more rows would now fit on each page. It then draws pages 1 through 5 and collects the body-font texts, skipping any that end in '.'. It checks that each page lists exactly the rows from RowPageStart(page) up to RowPageStart(page + 1), and that page 5 is empty.